When packing a Mac projector onto a full disk or a volume over quota, the failure sometimes reports that an entry inside the temporary bundle could not be created. That name points at a file in a temporary that is already gone when the user reads the message. A full disk should read as a plain write failure, whether it hits while making a new entry or while writing bytes.

In PackMacProjector, BundleCopy::copyFolder fills the FolderTemporary, and any FileError it throws goes straight to the caller. When the disk fills while a new file or folder is being made, the error probably names that entry's path inside the temporary. By the time the caller sees it, the temporary has been cleaned up, so the path tells nothing. Running out of room while writing bytes already reads as a write error, and running out while making an entry is the same condition for the user. I will catch FileError around the copy, here and not in BundleCopy, because only at this level is it known that the temporary goes away. If the reason is out of room, I rethrow it as FileError::writeError with that same reason. Every other error passes through unchanged.

Out of room covers std::errc::no_space_on_device and also EDQUOT. std::errc has no name for EDQUOT, so I compare against a generic_category code built from it, guard that with #ifdef in case a platform lacks it, and include <cerrno>. A test should make entry creation fail with ENOSPC or EDQUOT and pin down that the result is a write error carrying that reason. It should also check that other errors keep their original form.